The echo mix in the renderer reads each row's echo pixels, eight at a time on AVX2, with a gather from arbitrary positions. For the common echo, which is zoomed in or close to a zoom of 1, either way round, those eight picks almost always fall within eight neighbouring pixels, so the gather is wasted work on a hot path. I want that case to run faster while giving exactly the same pixels as the scalar path. I also want a test that proves this on many kinds of picks, including picks that end at the last pixel of the row.

Today `MixPickedAvx2` loads eight `picks`, gathers `second[picks]` with `_mm256_i32gather_epi32`, and mixes the result with `first` by weight. `MixPicked` decides between the AVX2 and scalar paths by calling `fx::BestSimd()` itself. Gathers are slow. For an echo that is zoomed in or near 1, the eight picks of a step are neighbours, or repeats of neighbours, in `second`. One unaligned load at the smallest pick, followed by `_mm256_permutevar8x32_epi32` with lane indices `picks - low`, gives the same eight values. I take `low` as the smaller of the first and last pick, because the picks run one way, either up or, when mirrored, down. A range check on all eight lanes then guards against picks that jump. I compare `min_epu32(lanes, 7) == lanes` unsigned, so a negative offset fails too. If any lane fails, I fall back to the gather, so correctness never depends on the guess about `low`.

The load reads `second[low .. low+7]`, and that must stay inside the row. `MixPickedAvx2` has no row length today, so `MixPicked` needs a `secondCount`, and I require `low <= secondCount - 8`. This changes the signature. The echo caller in `PresetRenderer::Present` must pass `width` as the length of `echoRow`, and any other callers still need a look. A row shorter than eight pixels simply always gathers. I also let `MixPicked` take an `fx::Simd` argument, defaulting to `BestSimd()`, so a test can run both paths on the same machine.

The test should skip without AVX2. It should cover picks for an echo zoomed in, near 1, zoomed out, and mirrored, plus picks that jump, clamped so they reach the row's last pixel. It should use an odd row length so the scalar tail runs, and weights 0, a middle value and 256. For each case it checks that the scalar and AVX2 outputs are equal.